Some lines in the motion tests run past the column limit the rest of the tree now follows. These are the long expected-message strings in the skip-filemark failure cases, the INT_MIN count refusal loop, and the erase check. The other sources and the error header are being reformatted to one consistent style at the same time. This file should match that style so a formatter check passes cleanly and later diffs stay about behaviour, not layout. No test should change what it checks.

In the motion test file, three places hold lines that are too wide. The first is the case table in FileMarkSkipFailures, whose rows pair a description, start position, count, expected code like KRO_ELEADER or KRO_EBLANK, a full "kro_skip_fm: At BOT/EOT after doing a skip filemark" message and a level. The second is the range-for over an initializer list of Case values in CountsWithoutAMagnitudeAreRefused. The third is the EXPECT_STREQ against the erase message in EraseIsNotPerformed. Each one crosses the wrap width that the formatter now enforces, and the header and other test files are getting the same treatment: realigned #define columns, wrapped prototypes, and braces on the same line.

I'll wrap the lines rather than shorten the strings or pull them out into constants. The strings are exact expectations compared with EXPECT_STREQ, including the trailing newline in the kro_skip_rec and kro_skip_fm refusal messages, so any edit to their text would change what is being tested. For the table rows I break after the error code, so each message sits on its own continuation line. For the loop I move the braced initializer list under the colon. EXPECT_STREQ gets its second argument on a new line aligned with the first.

Nothing else in this file needs to move. The cases, counts, levels and expected kro_errno values all stay as they are, and so do the checks on unrecovered_error. The test to rely on is the existing suite: it should still pass unchanged, and a run of the formatter over the file should leave it as is.